Reading a simulation model from JSON currently hands the whole stream straight to the JSON parser, with no bound on nesting depth or size. Hostile or malformed input can make the reader misbehave instead of failing cleanly. The model reader should enforce the same JSON limits the integral-call reader now uses. Breaches should be reported as ordinary model errors with a path in the model's style.

Today readSimModelJson calls json::parse directly on the istream and only turns json::parse_error into a ModelError. Nothing caps what the parser accepts, so a deeply nested or oversized document goes straight to nlohmann and then to JsonModelReader. The integral reader is moving to the shared parseJsonWithinLimits helper from JsonLimits.hpp, and the model reader should do the same so both entry points behave alike. The helper takes text rather than a stream, so I read the stream into a std::string with istreambuf_iterator. That needs <iterator>. I pass a JsonPathStyle built for this format, using "gsms" for the root names, the flag set to true, and an empty hint. A JsonLimitError becomes a ModelError carrying its message. Parse errors keep their existing wording through jsonErrorText.

In the key check I replace the structured binding over value.items() with entry.key(). The iteration proxy's binding support may not hold across every nlohmann version. Tests should cover over-deep nesting and an over-large document, each surfacing as a ModelError. A valid model must still read, and a syntax error must still get the "Could not read the JSON model" prefix.